The OutputSettings record uses cryptic, inconsistent field names such as page_W, xdpi, mTop, layout, order, border, imgFit and pageRotate. Names mix snake case and camel case, leave out units, and say little about what they hold. Anyone reading the settings dialog tabs or the tests has to look up the comments in the struct to know what a field means. The fields should have descriptive, uniformly styled names that state meaning and units where relevant. Every user, including the page tab, must keep behaving exactly as before, and the stored settings keys must stay the same.

The page tab reads from and writes to an app::OutputSettings record. In initialise() it selects the page size entry, within the combo's range, and sets the width and height line edits from page_W and page_H. It picks the DPI entries from xdpi and ydpi, sets the four margin spin boxes from mTop, mLeft, mRight and mBottom, and finds the layout entry by matching the text of layout. It then checks the order button, sets the repeat and border checkboxes, sets the rotation index from pageRotate within 0..3, and checks the fit button. apply() does the reverse. It falls back to the defaults from outputSettingDefaults() for width and height when boxNumber cannot parse the box, and then saves the Page tab.

The trouble is the record itself, not this tab. Its fields use terse, mixed-style names that only make sense next to the comments in the struct. I am renaming them across the record so each name carries its meaning and, for lengths, its unit. So page_W becomes pageWidthPt, the margins become marginTopPt and so on, xdpi and ydpi become dpiX and dpiY, layout becomes imagesPerPage, order becomes cellOrder, repeat becomes repeatImage, border becomes cellBorders, imgFit becomes imageFit and pageRotate becomes rotation. pageSize already reads well and keeps its name. The compression, watermark, security, viewer and bookmark fields get the same treatment, and the compress tab and tests follow along.

I could keep the old names and add accessors, or leave aliases behind. That would only double the vocabulary and leave the confusing names in use, so a straight rename is cleaner. This is a purely mechanical change, so the page tab should keep every expression it has today: the bounds check on pageSize against the combo count, the rotation range check against 0 and 4, the MatchStartsWith search on the layout text, the "checkedId() < 0 ? 0" fallback for fit and order, and the "!= 0" and "? 1 : 0" boolean conversions. Only the member names change. The widget member names such as m_layout, m_order and m_fit stay as they are, since they describe widgets rather than stored values.

One edge case matters. The INI keys written to disk must not follow the rename, or existing settings files would stop loading. The tests still write keys like "quality", "title" and "hidemenu" and expect them back. So the key table that maps spec names to record members probably needs its member pointers updated while the key strings stay as they are. I still need to check that table, and any other user of OutputSettings such as the PDF writer or watermark code, because a missed name there only shows up as a compile error.

Beyond this file, the struct definition, the compress tab, the other settings tabs, the key table and the tests all need the new names. I should also keep the header comments attached to the right fields. Moving the comment that introduces the header, footer and watermark section onto the same line as cellBorders would be misleading, so that is worth a glance.

For tests, the existing round trip should keep pinning down behaviour: save every key in record order, load them back and compare each key's value. The default-values test should confirm that dpiX and dpiY default to 72, imagesPerPage to 1, and the margins, cellOrder, repeatImage and cellBorders to zero. The named-keys test should show that writing hideMenubar still produces the "hidemenu" key on disk. Together these show the rename changed no stored format and no default.